When a DXF drawing declares one code page in $DWGCODEPAGE but holds texts in another, such as Latin-1 bytes under ANSI_936 or GBK bytes under ANSI_1252, the user gets no clear, single report of it. Those texts are also at risk of being altered when the drawing is saved. I want such a drawing to load with exactly one message. It should name the file and the declared code page, point to the first offending place by line and section, and say how many texts are affected. Saving must write those texts back byte for byte, so a foreign drawing passes through unharmed.

The tests for code-page files cover a drawing with no code page, which is read as 1252 and kept that way, with a Chinese character written out as \U+94A2. Nothing covers a drawing whose texts do not decode under the code page it declares. The reader now finds the sections in a const pass that keeps no tags, and pushes no message about texts right after the header. So a mismatched text is probably either decoded into something wrong or refused deep inside an entity. Neither helps a user who only wants to open someone else's drawing and save it again.

The check belongs in the pass that already walks the whole file to find sections. That pass is the one place that sees every text once, before any table or entity is built. I will make Sections() non-const so it can note texts for the check as it goes. Once the header has been read, the reader knows the code page and whether it was declared, and it can add at most one message to the drawing's loadMessages. One message, not one per text, matters because a foreign drawing can easily hold thousands of such strings. The message should give the first place as an absolute line plus the absolute line where the record starts, for example "第 30 行（TABLES 段第 25 行起的 LAYER）", and a total such as "共有 4 处". It should also state that the texts are written back as they came.

Keeping the bytes means the entities and table records must carry the raw text through to the writer instead of a decoded string. I still need to check where the writer encodes strings, so that a text added later in the session, like "新", is encoded normally while the kept ones go out unchanged.

For the test I want a drawing small enough that line numbers are predictable. A helper builds one byte for byte: a header with $ACADVER AC1015 and $DWGCODEPAGE, a LAYER table with one layer, a model-space block record and block, and two TEXT entities on that layer. Group codes are right-aligned in three columns and lines end in CRLF. Three cases pin the behaviour down. The first puts Latin-1 bytes under ANSI_936: the layer "Schwei\xDF" and the text "Caf\xE9". The count there must be 4, because the layer name appears once in its table record and again as the layer reference of each TEXT, plus the one text. The first place reported is line 30, the layer record. The second puts GBK bytes under ANSI_1252. Only "\x81\x40\xB8\xD6" fails, since "Caf\xE9" is valid 1252, so the count is 1 at line 122 in the ENTITIES section. This pins down that 1252 has holes and is not treated as accepting every byte. The third, GBK under ANSI_936, must produce no message at all.

For each mismatched case the test checks several things. There is exactly one message, and it starts with "图形文件“…”：" and the file path. Every expected fragment and the count are present. It then adds a text, saves, and finds each original string between CRLFs in the saved bytes. Reopening the saved file must again give one message with the same count, which shows the round trip neither repairs nor damages anything.

The test needs a pair and a vector, so the file includes utility and vector.